A trend of several channels is currently built one channel at a time. Each channel gets its own full reduction, and every level it reads costs its own statements, so the number of statements grows with the number of channels. A chart of all channels should cost the same database work per level as a chart of one.

The answer must stay exactly what the per-channel path gives:
- the same buckets, extremes and times at every level (records, hours, days);
- one list per channel, in the order the channels were asked for;
- an empty list for a channel that has no records.

Today the trend handler loops over its `channels` and calls `ReduceSeries` for each one. `ReduceSeries` picks a level with `LevelFor`. When whole days or hours fit, it reads `ReducePeriods` for the run, and it fills the partial edges through `AsOneBucket`, which issues further `Reduce` and `ReducePeriods` calls. When no run fits, it calls `Reduce` directly. Every one of those calls is made per channel, so a trend of many channels repeats the same shape of query once per channel.

The store needs calls that take a list of channels and return one bucket list per channel in the asked order. I am adding `ReduceOf` and `ReducePeriodsOf` to `FleetStore` as virtual but not pure. A default can probably loop over the single-channel calls, and the Postgres store can answer all channels in one statement.

I considered two other routes. Passing channel -1 already reads all channels, but it merges them into one series, which is not what a trend per channel wants. Keeping the loop and running the calls side by side still sends one statement per channel.

The series code then becomes `ReduceSeriesOf`. It works on a `ChannelBuckets`, one bucket list per channel. `AsOneBucket` keeps one `BucketSet` per channel and adds each part to its channel by index, stopping at the shorter of the two lists so a short answer cannot overrun. The run's periods and the two edge buckets are merged per channel the same way.

The order must be the asked order, not a sorted one. The handler pairs `perChannel[c]` with `channels[c]`, so a channel without records has to come back as an empty list and must not drop out. Otherwise every later channel would shift onto the wrong label. Whether `ReduceSeries` now simply wraps the multi-channel form for a single channel still needs a look, but it must keep giving the same answers.

Beyond the store and series code, the handler switches to one `ReduceSeriesOf` call, and the Postgres `Reduce` is reworked around the shared multi-channel query, which brings in `<map>` and `<algorithm>`. Other `FleetStore` implementations probably fall back on the default until they override it.

In the month-long summaries test, I collect channel 2's peaks in a `peak2` series next to `peak1`. I then move the comparison of one reduced list against a series into a lambda. That way the single-channel checks and the new multi-channel check share the same rules: the same filter to `c.range`, `BucketOf` for records or `SummaryBucketOf` for summaries, and the same expected minimum and maximum with their times.

For each case, which covers every level `LevelFor` picks, I ask for channels {2, 5, 1} with the peak quantity. I expect exactly three lists: the first matches `peak2`, the second is empty because the test only writes channels 1 and 2, and the third matches `peak1`. Putting the higher channel first checks that the order is the asked one, and the empty middle list checks that indices stay aligned. Since the test is parameterised, it probably runs against each store engine, so any store that overrides the new calls is held to the same results.